The hidden find bar still keeps a real rectangle on its parent, both before it is first opened and after it is closed. Anything that checks where the controls lie sees it covering part of the window. A hidden bar should cover no area at all.

Right now the constructor builds the layout and calls hide(), and close() hides the bar, takes the field and mode out of the Tab order, and puts m_view back to m_viewGeometry. Hiding does not clear a widget's geometry. The bar keeps whatever rectangle it had: its default one before the first open, and the one it used last after a close. A check based on geometry can then decide that the bar overlaps the view or other controls, even though nothing can be seen there. I could make every such check skip hidden widgets. But the cleaner rule is that the bar reports an empty rectangle whenever it is hidden, so I give it an empty QRect in both places where it becomes hidden.

The constructor covers the bar that has never been opened. Since close() returns early when the bar is already hidden, the reset there runs only on a real close. I still need to confirm that opening the bar gives it a full geometry again, because from now on it always starts empty. A test should pin down three things: the bar's geometry is empty right after construction, it is empty again after an open followed by a close, and the view gets its earlier geometry back.